Text in scripts that need OpenType shaping, such as Arabic, Hebrew with marks and Indic scripts, is measured and drawn one character at a time from the face's character map. Joining forms, ligatures, mark positioning and reordering are lost, and such text looks broken. Fonts should be able to shape a run of text in one script and direction through their OpenType tables, and should hand back positioned glyphs that can be drawn by glyph index. The synthetic-bold wrapper must do the same. The layout then needs to measure and draw words as they will actually appear.

Right now the FreeType face answers `hasChar` and renders glyphs keyed by character code, with a per-face glyph cache and width pages. The generic `LVFont` has no notion of glyph indices or shaped runs, so the layout can only measure per character. It has a `measureShapedRun` that fakes ligatures by zeroing the width of fill characters. The cause is that nothing reaches the face's GSUB/GPOS tables. I want HarfBuzz to do that work: it is the standard shaper, and `hb_ft_face_create_referenced` lets it read tables through the existing `FT_Face` for file and memory faces alike.

In the header I forward-declare `hb_font_t` so the HarfBuzz headers stay in the implementation. `LVFreeTypeFace` gets three overrides. `drawingFont` picks this face, its fallback or a system fallback for a character, so a shaper can split runs by font. `shape` returns glyphs in visual order. `glyphImageById` rasterises by glyph index. Glyph-index images share `glyphs_` with character glyphs, so I give them a distinct key (the implementation ORs in a high bit). A private `renderGlyph(idx, key)` factors out load, render and cache for both paths.

The hb font is created lazily. If creation fails, or HarfBuzz hands back the empty face, `hbFailed_` stops retries and `shape` returns -1 so callers fall back to per-character measuring. Shaping results are cached in an `unordered_map` keyed by a `u16string` of direction, the two halves of the script tag, then the text. That cache has to be cleared in `clearCaches` and `releaseFace`, and it is restarted once it grows past a bound so it cannot grow without limit. `releaseFace` must also destroy `hbFont_` before `FT_Done_Face` and reset `hbFailed_`.

The bold wrapper forwards shaping to its base but keeps its own `shaped_` vector, so the array it returns is its own, and it widens the advances by its growth. Its `grow` helper thickens a base glyph and caches it under a key, so id-based glyphs get the same treatment. Tests should pin down the following: a ligature or Arabic word shapes to fewer glyphs with sane clusters; the cache is keyed on direction and script; -1 comes back for an unloaded face; and glyph-index and character keys never collide in the cache.